When the user presses the run button, the model is saved to its file, because the calculation libraries read that file. Pressing OK in the run options saves it again with the new options. If the run then ends without a save (the window is closed unsaved, the run is cancelled, refused, fails or never starts), the model file keeps these saves. An edit the user never saved is silently written to disk, and the model no longer shows as changed. After an unsaved run, the file should hold exactly the bytes it had before the run button. The model in memory should be as the user had it, marked changed if it was.

Today the run path saves the model twice before the run window opens: once at the run button and once at the run options' OK. The progress window's unsaved endings are the cancelled run, the run that never started, the refused run, the failed step, a close with Esc and an OK whose save fails. On these endings the window puts back the earlier run's files through the driver, and probably the journal's copy of the model file. That copy is taken after the run button's save, so the user's unsaved edit is already on disk and stays there. The model is also marked saved, so File > New no longer asks.

I want a snapshot taken before the first save. It holds the model in memory, its file name and the file's bytes. An empty bytes value means there was no file at that name. I keep nothing for a model without a file name, because its save is what creates the file. The run options dialog owns the snapshot, since it sits across both saves. The progress window gets a pointer to it and calls it on each unsaved ending. Putting back rewrites the file atomically only when its bytes now differ or cannot be read. It then restores the model and calls ModelChanged or ModelSaved according to the kept Modified flag. If the model was saved under another name in the meantime, I leave it alone: the new file is the user's and the old one was not touched. A failed write returns a formatted message naming the path and the reason, and I do not restore the model in that case.

I don't build this on the journal's copy, because it is taken too late to see the edit. Keep skips the work if a snapshot already exists, so the second save keeps the first state.

The test drives MnTinhtoanClick with a shell whose save really writes the file. It does this both with and without an unsaved edit to WindCsn. It sets the pass count, clicks OK, lets the run finish and then closes the window. It pins down that the run finished, that the file is byte for byte what it was before the button, that the model equals the one before the button, and that Modified matches whether there was an edit.